When a script run by cadhost issues QUIT and confirms discarding changes, the run should stop right there. Nothing after it should execute, and the drawing should not be written to the --save path. The exit status should be 0, and this should be documented.

Today main decides the exit status from whether the script ran. It then always saves to the --save path when one is given, and reports a failure with status 1. Nothing distinguishes a run that QUIT ended. The command line's queue loop keeps reading lines, so lines after QUIT would also run.

The host is gaining host_quit_pending, which host_run_queue checks so the loop stops. In main I check that flag before the save. If it is set, I skip the save and force status 0, since a user asked to quit and discard and that is not a fault. I force 0 even if an earlier part of the run failed, because QUIT answered Yes is the intended end. Status 0 is also what the new test expects.

I update the exit-status comment at the top to say QUIT ends the run with 0 and nothing saved. The test should pin down several things:
- a script that runs SCRIPT, then QUIT with _Y, exits 0
- no out.dxf is written
- the LINE after QUIT never appears in the transcript